Connecting from the main window to a site that uses TLS does not work well when the server's certificate is not trusted by the system. The site's TLS choice has to reach the connection settings, and a certificate that no one trusts yet should not just end the log-in. Instead the user should see the certificate and decide whether to trust it. A trusted certificate should be remembered across runs, shared by the browsing session and the queue workers, and honoured by the command-line tool too. That way a self-signed server is confirmed once rather than failing on every connect.

Today acConnectToExecute and ConnectToSite copy the user name, password and passive flag from the site's details into the connection settings, but not the site's Tls value. Both then call UseSiteTlsAndCharset, whose comment in the connect dialog says a new host gets "off and auto". I copy d.Tls / site.Detail.Tls explicitly next to Passive. I still need to check that UseSiteTlsAndCharset does not overwrite the value afterwards. OpenBookmark builds its settings from the options and I leave it alone. The session and the engine now have a shared TrustStore and an OnCertificate hook. If the hook is unset, the certificate is refused, so the window must supply it.

I add HookCertificates. It builds one TTrustStore from TrustStoreFileName, loads it, and hands the same pointer to m_session and m_manager, so queue workers accept what the user accepted in the browser. I could open the dialog directly inside OnCertificate, but that callback runs from the engine's handshake handler. A modal exec() there would nest an event loop inside the engine. So I queue a lambda on the window with Qt::QueuedConnection, capturing the question by value. When the dialog closes I check that m_session still exists before calling AnswerCertificate. The session already ignores an answer when the engine is no longer waiting, for example after a disconnect or a cancelled attempt. It also stops its watchdog while the user thinks. HookCertificates must be called once m_session and m_manager exist; I still have to find that call site, probably near where the session is created.

A test should pin down a few things. Accepting the dialog leads the engine to put the certificate into the shared store, so a second connect and the workers no longer ask. Refusing it ends the attempt without a retry, since OpenFinished stops retrying on CertificateRejected. An answer that arrives after the attempt ended does nothing.